The client application starts the pub/sub and schedule agents but nothing that tracks the service connection. The client should report its connection state (disconnected, finding server, connecting, connected, handshaked) as a readable status line. This lets a user see where the client stands with the print service.

Today start_client_application builds an agent::Runtime and spawns only the PubSubAgent and the ScheduleAgent. After that it optionally sets up the web status page. No agent in the client owns the connection to the service. The new ServiceManagerAgent takes the environment lookup from the AppContext, context.getenv, probably to find its service settings. So the constructor call passes context.getenv rather than reading the environment itself. I spawn it next to the other two agents, before the web interface, so it exists by the time the status page could want it. Beyond the include of its header and the one spawn line, this file needs nothing else.

The test should pin down connection_status_text for every ClientStatus. For disconnected it includes the reason and the retry delay ("retry in 0.1 s"), and shows "not reconnecting" when the retry is null. For service discovery it shows host:port from the discovery URL. For connecting and connected it shows the address pair. For handshaked it shows the account and computer ids. Malformed info has to give a line with "?" in it, never an exception.